When a client disconnects or a write to it fails, the request log line still reads as if the client got "200 OK" or an error reply. Nothing reached it, though. The log should say the connection was lost, keeping whatever status the reply had already started with.

Today the `work_t` destructor sends `htreply_error` when there is both a reply and an error, then frees the reply. After that it logs the method, the URL and either `err` or "200 OK". The log line never looks at whether the reply was lost. A dropped client is therefore logged with whatever the handler decided after its write failed. That might be an error nobody received, or a plain success. I will use the reply's `lost` flag together with its `status` field. If the reply is lost and has a status, the log shows that status followed by the new `HT_LOG_LOST` text. If it is lost with no status, only `HT_LOG_LOST` is logged. Otherwise the log stays as it is now.

To do this I have to stop freeing `reply` before the log line, because the log now reads from it. I will move `free(reply)` to the end of the destructor. It still runs when `request` is null. It is also fine when `reply` is null, since freeing null does nothing. The error send still happens when `reply` and `err` are both set. I should probably check that `htreply_error` sets `lost` on a failed write, and that `status` is null until a reply begins. Tests should cover three cases. A write that fails after the headers logs the status plus "connection lost". A client dropped before any reply logs only "connection lost". A normal request still logs "200 OK" or its error.